In the plug-in picker, the keyboard stops at the search field. Typing narrows the list, but Enter and Down do nothing, and the list cannot take focus. Enter or Down should choose the only remaining match. With several matches, Down should move into the list, where Enter chooses the current row and Up at the top returns to the search.

Today the search QLineEdit only forwards textChanged to PluginListModel::setSearchText. The QListView is set to Qt::NoFocus, so a plug-in can be picked only by clicking, which goes through choose(). I want to handle keys in one place and leave both widgets as plain Qt widgets, so I'll install an eventFilter on the field and on the list rather than subclass either of them. To do that, the header needs to keep pointers to both, m_search and m_list, and declare the override. The list's NoFocus policy has to go.

In the field, Enter or Down chooses row 0 when exactly one row remains. Down with more than one row selects row 0 and moves focus into the list, but only while the list is visible, since the empty view might be showing. Both keys are swallowed even when there are no rows. In the list, Enter chooses currentIndex(), which choose() ignores if the index is invalid. Up at row 0 or below gives focus back to the field. A test should pin down the single-match Enter, Down then Enter with several matches, and Up returning focus to the field.